The JPEG decoder's `readHeader` and `decode` each repeat the same libjpeg boilerplate: build the decompress struct, install the error jump, tear down on error, read the header, and destroy the struct at the end. Only the work done after the header differs. Because the sequence is copied, a fix to error handling or cleanup in one place can easily be missed in the other. I want that shared setup and teardown written once, with both operations behaving exactly as they do now: same return values, same header fields, same decode behaviour.

Right now `readHeader` and `decode` each declare a `jpeg_decompress_struct` and an `ErrorJump` and call `setUp`. Each then does `setjmp(errors.jump)`, destroying the struct and returning false if control comes back through the jump. After that each calls `jpeg_read_header(&info, TRUE)`, does its own work, calls `jpeg_destroy_decompress`, and returns true. `readHeader`'s own work is to copy width and height and decide `inParts` from the colour space, component count, progressive and arithmetic flags, precision and `jpeg_has_multiple_scans`. `decode`'s own work is longer: it sets the output space and scale, starts decompression, crops, skips, reads rows in batches of `rowBatch` into the sink, and then finishes or aborts.

The obvious way to share this is a helper that creates the struct, sets up the jump, reads the header and hands the struct back. That does not work. `setjmp` has to be called in a frame that is still live whenever libjpeg might `longjmp`. If the helper returns first, a later libjpeg error would jump into a frame that no longer exists. So the setup stays where it is and the varying part comes in. I'll write a private template member that takes a callable, keeps the struct, the `ErrorJump`, the `setjmp` and the header read in its own frame, calls the callable with the struct, then destroys it and returns true. The comment on it needs to explain why it has this shape, so nobody later "simplifies" it back into a returning helper.

Each public method then becomes a single call that passes a lambda capturing by reference. `readHeader` writes into `header`. `decode` uses `pass`, `sink` and `outputSpace`. The lambda bodies are the existing code moved in unchanged, so the finish-or-abort decision and the crop and skip conditions stay exactly as they are. `setUp` stays private, and the new member goes into the private section next to it.

A `longjmp` out of libjpeg now unwinds through the lambda's frame as well as the template's. Objects with non-trivial destructors in that frame would not be destroyed. What lives there today is the `pointers` array, the `JDIMENSION` locals and `going`, all trivial, so this is no worse than before. Future edits to the lambda bodies should keep it that way. The captured references point at caller-owned objects, so an early jump leaves nothing dangling. On an error the jump lands in the template, which destroys `info` once and returns false, just as both functions did before.

There are other files in the change, and I should check whether any of them relied on either method's internals. Callers only see `bool readHeader(Header &)` and `bool decode(const Pass &, RowSink &)`, and those signatures do not change.

Tests should pin down the behaviour the move must not change. A truncated or corrupt stream should make both `readHeader` and `decode` return false. A valid baseline image should report the same width, height and `inParts` as before. A progressive image should report `inParts` as false. A decode the sink stops early should still return true, and `decode` should also return true both for a full pass and for one with `skipToLastRow` and a crop width. A stream that fails partway through the scanlines should return false.